Chunk pages let a user type values into their number boxes, but nothing outside the page can learn which boxes now hold text that differs from the field's value. The window needs to see those pending typed values, for example before a save or when checking for unsaved edits. The format, fact, MPEG and MEXT pages should report them the same way as the other pages.

The shared number-field helpers already exchange values, show the boxes, and store their low bytes back into the chunk, but nothing reports what the user has typed before it is stored. Each number page, such as PCM, fact, MPEG and MEXT, describes its boxes through a Fields() table. So I'd rather add one helper next to ShowNumberFields and StoreNumberFields that walks that table than write the same comparison on every page. Each page's TypedValues override then becomes a single call, and the CChunkPage base returns nothing.

A box counts as typed only when four things hold: its control exists, the field is stored, the chunk holds that field, and the box's window text differs from ReadFieldText for the field. Unstored or unheld fields are read-only, and a save would not write them, so they must never be reported. The header needs <vector> and the TypedValue type. A test should check that an untouched box yields nothing, an edited stored box yields its field and text, and a box for a field outside the payload yields nothing.